The sequencer exposes its communication log, frame monitor, per-channel unit identities and per-unit panel maps as public mutable members. Any window or test can reach in and rewrite them, even though only the command families are supposed to fill in units and panel maps. Windows should only read this state. The few changes they legitimately make (adding or clearing log lines, toggling the frame monitor, setting a unit's device file) should go through explicit calls on the sequencer. The end-to-end recorder tests and the other fixtures must keep working with this narrower access.

Right now Sequencer has Log, Monitor, Units and Panels as plain public fields. The header comment already says windows read the steering data and the timer through read-only views and that only the command families advance the steering data. These four members break that rule. Handshake writes into Units and Panels directly. SendFor and LogFailure call Log.Add and Log.SelectLast as a pair. The tests set TypeText in place through sequencer.Units[k], and PanelMap fields through a reference into sequencer.Panels. Nothing stops a window from doing the same.

I'll rename the fields to log_, monitor_, units_ and panels_ and expose const accessors Log(), Monitor(), Units() and Panels(). For writes I'll add named calls. AddAndSelectLogLine replaces the repeated Add-plus-SelectLast pair, and AddLogLine adds a line without selecting it. ClearLog and ToggleMonitor cover the window-side actions. SetDeviceFile changes one field of a unit. RecordUnit and RecordPanelMap replace a whole entry for setup code such as tests. The families still need mutable references, for example when Handshake::Unit or ReadPanel fill a map in place. For them I'd rather have an overload gated by a key type (Units(StateKey{}), Panels(StateKey{})) than make every family a friend. Whether StateKey is really restricted to the families still needs a look. I chose whole-entry RecordUnit over a setter per field because the tests and handshake set different fields, and copy-modify-store keeps the surface small. The new setters index with .at() on the size-5 arrays. Index 0 stays unused, and an index past 4 throws rather than silently writing out of bounds. ForgetUnit keeps its own '1' to '4' guard and now works on units_ directly.

Several call sites need updating. Handshake's Lookup::SetDeviceFile goes through s_.SetDeviceFile, and Note uses AddAndSelectLogLine. WaitForReply and ShowFrames write monitor_. The recorder fixtures switch to copy, modify, RecordUnit or RecordPanelMap. The channel-setup fixture does the same through FormMain.Sequencer. Every Log.Lines() read becomes Log().Lines(). The header comment should list what windows read and which named calls they use. Any window code still touching the old fields will fail to compile, which helps me find them.

The existing tests should pin down that the behaviour stays the same. In the RecorderEndToEnd tests, each unit's values still land in their own line and the log stays empty. A panel start for unit 2 still writes only unit 2's coils 99 to 102. A silent unit 3 still produces the "Error read oscilloscope, address:  30001" log line and no data lines. These tests also check that RecordUnit really stores TypeText where the recorder reads it, and that RecordPanelMap's ForwardAddress "100" and ForwardData "0011" take effect.